A remote client that switches a channel, or turns everything on or off, over the panel's D-Bus object gets no answer on whether the board actually took the write. It should learn the outcome of its own write, including the device, error and fix, without breaking clients that use the current interface.

Today WindowControl's switchOn, switchOff, allOn and allOff just click the matching Form1 handler and return nothing. Form1 throws away what the switchboard reports, so nothing above the window knows whether the port write succeeded. I am making the PanelControl switching commands return core::PortStatus. Form1 will keep each handler's result in lastWrite_, and WindowControl will call the handler and then return form_.lastWrite(). Reading it right after the call matters. The interface comment promises the command's own write, not whatever was written last. The scheduler's toggle also sets lastWrite_, so I must not read it at any later point.

Other code has to follow. PanelService gets internal helpers that return an optional status, empty when the command is refused. The old void D-Bus methods call these helpers. A second adaptor exposes the answering versions alongside them. Any other PanelControl implementations, probably test fakes, need the new signatures too. Tests should check that each D-Bus command returns the status of its own write, and that a refused command returns the error rather than a stale status.